The unpack sources should build both as the fast product decoder and as a plain step-by-step reference decoder, so the two can be compared. The input refill must belong to whichever variant is being built, and its comment should stop citing one caller's threshold.

RefillInput sits at global scope. It moves the last kInputCarry bytes to the front of the input buffer, reduces inputPos modulo kInputCarry, and adjusts inputEnd by the amount kept. If unpack/ is built a second time with TAVRIN_DECODER_PLAIN, the plain copy would also be global. It would then probably collide with the product one when both are linked, or the reference code would call the wrong decoder's function. Wrapping the body in TAVRIN_DECODER_BEGIN and TAVRIN_DECODER_END puts it in namespace reference for the plain build and leaves it global otherwise. I still need to check that this file sees those macros, probably through unpack/primitives.h reached from one of its includes.

The comment ties the refill to inputPos passing 8162, but several callers use their own thresholds. I will restate the invariant in terms of "their threshold" and kInputCarry. A test should build both variants, link them together and compare their outputs and decoder states.